The TextFile header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on its member fields are misaligned. It should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

TextFile's declaration places `public:` and `private:` at column zero. The formatter's style wants a one-space indent for access specifiers. The three buffering members, `buffer_`, `taken_` and `bufferStart_`, have trailing comments that are aligned by hand with a single space before the `//` on the longest line. The formatter puts two spaces before a trailing comment and aligns the whole block. That means each comment has to move one column to the right. The same cleanup is probably needed across the profile parsing code as well: its `LineReader` specifiers, its `Line` struct comments, and a few over-long expressions that need wrapping.

I'll apply the formatter's result rather than hand-editing to some other convention, so a later run leaves the file untouched. Nothing semantic changes. The members, their initial values, `Fill`, `Flush`, `Check` and the `Mode` enum all stay as they are. The build is the only test required here. A format-check step, if the project runs one, should report this header as clean afterwards.